The main window holds dozens of spin buttons that look nearly alike, and each repaint asks the style to draw every arrow afresh, which is slow. Painting should get faster, but each button must still show its current state, never an earlier look.

Right now TSpinButton::paintEvent opens a painter on the widget and calls PaintArrow for the up and down arrows on every repaint, so the style redraws each piece every time. Most buttons share a look, so I will draw each distinct look once into a transparent pixmap sized for devicePixelRatioF and keep it in QPixmapCache. Later repaints only copy that pixmap. A shared cache suits this better than a pixmap held by each widget, because buttons that look alike can reuse one drawing. The cache key must hold everything the drawing depends on: width, height, the pixel ratio, the state and direction from a QStyleOption, the pressed_, upEnabled_ and downEnabled_ flags, and the palette's cacheKey. Turning these numbers into text would cost more than the drawing saves, so I pack them as raw UTF-16 units behind a marker unit, copying them one by one so lone surrogates are not merged.

The risk in this approach is a key that leaves out something the drawing uses, which would show a stale look. So I will extend theArrowsStopAtTheBoundsAndClickingOneFocusesTheValue. The test grabs the spinner while its up arrow is disabled, then enables both arrows and checks that the grabbed image differs. Then it disables the up arrow again and checks that the image matches the first grab exactly.